Tintrel.ini handling needs to hold up when the file is not an ordinary, plain file. If Tintrel.ini is, or links to, a FIFO, socket, device or folder, reading and writing must fail with a clear error. Startup must never hang waiting on a pipe, and a device such as /dev/null must never be replaced, even when run as root. A file without owner write permission must be left alone, even for root. Leftover temporary files from killed saves should be cleaned up. Files a text editor saved as UTF-8 or UTF-16LE with a byte-order mark must be read and written back in that same encoding. Error messages must be valid text that names the cause.

The test suite for TIniFile covers commits, failures caught inside an update, and writes that change nothing. It does not cover what happens when the path is not a plain regular file, or when the file's bytes are not CP932. I want each of those cases pinned down before I rely on them. The dangerous ones are a symlink named Tintrel.ini that points at a device and a FIFO that blocks an open. A replace-by-rename save run as root through a link to /dev/null would turn the device into a regular file.

For the non-regular case I'm writing one parameterised test over four node kinds: FIFO, Unix socket, character device 1,3, and folder. Some machines cannot make some of these. mknod usually needs privilege, and a socket path can be too long for sun_path. So each maker returns false and the test skips instead of failing. For both the link and the node itself, Read and Write must throw EIniFileError with problem NotRegularFile. SaveFileSafely must throw as well, because exported style files and saved pages go through the same guard. Afterwards the node keeps its lstat kind, the link is still a link, and the folder holds exactly the link and the node. That last check also proves no temporary file was left behind.

Root ignores permission bits, so a 0444 file would be writable for root unless the code checks the owner write bit itself. The test chmods to 0444 and checks that Read still works. Write must throw with ReadOnly, and both the bytes on disk and a later Read must be unchanged.

Temporary files follow the pattern ".<name>.tmp-<pid>-<n>". To get a pid that surely belongs to no live process, I fork a child that exits at once and reap it. Files for that pid with a numeric suffix must go, including a 1 MiB one, so size is no reason to keep a file. Three files must stay: one for another base name, one with a non-numeric suffix, and one whose pid is getppid(), a process that is still running. Removing another process's live temporary file would break its save, so the running-pid case matters most.

For encodings, the content is [緑] with k=青, written with a UTF-8 mark or a UTF-16LE mark. Read gets the CP932 bytes, and Write of 赤 must come back in the file's own encoding and mark, not as CP932. The UTF-16LE encoder in the test needs a UTF-8 to UTF-16LE conversion. So the code page module gains Utf16LeToUtf8 and Utf8ToUtf16Le, both returning nothing on invalid input. A character CP932 cannot hold, such as an emoji, must make Write fail with the Encoding problem and leave the file byte for byte as it was. Quietly swapping in a replacement character would lose data. Separately, I'm adding CP932 count cases at the edges of the lead-byte ranges and just outside them.

Last, error text. The path gets raw bytes 0x82, 0xA0 and ESC, and becomes a self-referencing symlink. Reading it must fail with ErrorCode ELOOP, and the message must hold the escaped path and strerror(ELOOP). The message then stays valid text and still tells the user both the file and the cause. The test needs extra headers: socket, un, wait and sysmacros for makedev, plus cstring and functional.